When I delete an income document in the detail editor, the check for existing payments runs in a separate transaction. The editor's own transaction may already hold the document's header row, so that check can collide with the editor itself. The check should run inside the editor's transaction and still report a paid document as before.

Today TfrmDocOperDetailIncome::DeleteDocument calls trade::ProbeDocumentDeletion with dataModule(). That overload starts a transaction of its own, tries the DELETE on OPER and rolls it back. The editor now holds the document by locking its header row in tractDoc. A deletion attempt from a second transaction on the same connection would meet that lock as if another workstation held the row, instead of hitting the E_DOCISPAYED refusal.

The trade layer is gaining an overload that takes an fb::Transaction. It wraps the DELETE in a savepoint, rolls back to it on success and releases it on error. I pass *tractDoc, which means including the db/fb/Transaction header here. The DocumentPaid refusal still reaches ShowErrorMessage and TDocAbort unchanged. A test should delete a paid document while it is held and check that it gets DocumentPaid, not a busy or lock error. It should also check that an unpaid document survives the probe with its lock still held. Whether the dataModule overload still has other callers needs a look.